The text log can be opened while another full-screen view, such as the page recall, already has the screen. Two views then fight over the display. Opening the text log should be refused, with nothing changing, whenever some other view owns the screen, the same way it is refused when hiding the window is forbidden.

Right now OpenTextLog only refuses in two cases: when kSavingAllowed is 0, or when BacklogOpen is already set. It never asks whether another view is up. So with the page recall open it plays SSE09, saves pictures.nextScreen and starts drawing over whatever the recall put there. I could add one more check for page recall specifically. Testing run.ScreenMode against screen_mode::kPlay is broader, though, and it covers any view that takes the screen, including ones added later. That check belongs next to the existing refusal and before the sound and the screen save, so a refused call still changes nothing. The header comment has to list the new reason for returning false.

In the test I'll extend the existing refusal case. After checking the kSavingAllowed refusal, it sets kSavingAllowed back to 1 so that refusal can't be what blocks the call. Then it asserts that OpenPageRecall succeeds and expects OpenTextLog to return false.